The Find and Replace dialogs open as independent top-level windows. They can fall behind the main window and get lost there. They should stay above the main window as its tool windows, and closing the main window first must not leave the app holding dangling dialog pointers.

Today CFindDlg and CReplaceDlg call Create() with no parent. They are free-standing windows, and the window manager can bury them under the editor. The only link they have to the main window is WA_QuitOnClose being false, so that closing the main window still ends the program. I want to pass AfxGetMainWnd() as the owner so each dialog becomes a tool window of the main frame and stays above it. That needs the MDIFrameWnd header in both files. Creating them as modal dialogs is not what I want, since they are meant to stay usable alongside the editor.

Parenting has a consequence. When the main window goes first, it probably destroys its children, and that includes these dialogs. The app keeps pFindDlg and pReplaceDlg, and those would then point at freed objects. So each dialog gets a destructor that clears the matching pointer, but only if BytelonApp() still exists and the pointer is still this instance. That guards against app teardown order and against a newer dialog having replaced it. Whether the code that creates or deletes the dialogs elsewhere still behaves correctly needs a look. A test should close the main window while a dialog is open and check that the app pointer ends up null, with no double delete.